The MPEG-4 exporter tests each carry their own copies of the same helpers. Two of them are converting pictures to and from ffmpeg's bgr24 layout and drawing the time text onto an expected picture. Each test file also has its own private way of judging a written picture against the one composed by hand. The shared header mixes general export helpers with gops-specific ones. I want the shared gops support to offer one common way to stamp an expected picture and to judge a written picture, so the tests judge pictures consistently and stop duplicating code.

Today the gops support header declares bgrOf and imageOfBgr, which turn a QImage into bgr24 bytes and back. It also declares runCancelledAfter, which runs a job with a reporter that asks it to stop after a given number of progress reports. Meanwhile the jpg-files and avi test files each define their own stamped helper, plus local numbering, decoding and probing helpers. The bgr conversions are not gops-specific. The groupFrames implementation can use exporttest::imageOfBgr from the export judges header, so I drop the local copies and their declarations. runCancelledAfter goes too, along with the atomic and memory includes it needed. It still needs a look whether any test called it, and those callers would have to move to another helper.

I add two things here. The first is stamped, which converts a picture to RGB32 and draws the time text with exporting::drawPictureTime, matching what the exporter does. The second is expectComposedAs, a gtest-level judge. It crops the written, expected and wrong pictures to an area, or the whole picture when the area is empty, and compares them with exporttest::psnr. It requires more than 25 dB against the expected picture and more than 3 dB better than against the wrong one. Comparing to a wrong alternative matters because codec loss makes an exact match impossible, and a bare threshold could pass the wrong composition. kStampArea names the corner where the time text lies, so tests can judge that region alone. Those 176 by 16 pixels are too small for whole-picture PSNR to notice.

Each test file then drops its private stamped and its include of PictureTimeStamp. Tests should pin down that stamped frames match inside kStampArea and that the judge rejects an unstamped or misplaced composition.